Opening a database with a long write-ahead log cannot be interrupted. Reading the log generation runs to the end even after the caller asks the open to stop. An interrupted open should stop promptly while it reads the log. Nothing has been changed on disk at that point, so stopping there is harmless.

Today wal_read_generation loops forever on reader->next() until the reader runs dry or fails. A long log makes that loop the bulk of an open, and it never looks at whether a stop was requested. Other long loops are gaining the same check: replay into the memtable, segment scans, index builds and vector and sparse searches. So the log read is the one place in an open that would still ignore an interrupt. At this stage nothing has been written, so an early return costs nothing except the work already done.

I plan to create a StopPoll before the loop and tick it at the top of each pass, before the next read. Any returned error goes out through the existing fail path, just like a reader error. Polling through the helper rather than checking each record probably keeps the cost low. A test should interrupt an open while a long log is being read and check that it returns the stop error and leaves the files untouched.